Saving an album rewrites every open track file, even ones the user never touched. The writer keeps only what the map shows, so styles and anything else in the user's KML are lost. An untouched GPX also gets a KML written beside it, and the album then points at that KML instead of the GPX. Right after a KML, GPX or OKM file is opened, the overlay should report no changes. An album save should then leave the file byte for byte as it was and name the original file. Only a real edit, such as retitling or removing a marker, should cause the file to be written.

Today the KML, GPX and OKM readers parse the document, build markers through AddDocumentMarkers and call ShowFirstMarker. Nothing then clears what that building left behind. cMapOverlay::HasChanges therefore probably sees the freshly made markers as modified, or changed_ as set, and reports changes for a file the user only opened. WriteAlbumMaps trusts that answer. It rewrites walk.kml from the markers, and for ride.gpx it writes a ride.kml beside it. The existing test that checks the KML saved beside a changed GPX only passes because of this: the GPX counts as "changed" straight after reading.

One option is to stop marking things changed while reading, for example with a guard around AddDocumentMarkers. The reader builds markers through the same paths a user edit goes through, though, so a guard would have to reach into every place that sets a marker's modified flag or calls MarkChanged. It is simpler to accept the state the reader ends with and then settle it. I will add a protected SettleAfterRead on cMapOverlay that clears the modified flag on every marker and resets changed_. Each concrete Read calls it as its last step, after ShowFirstMarker. That order matters, because anything ShowFirstMarker touches, or the OKM reader's ShowMarkerLocation calls for images, must not count as a change either. The base cMapOverlay::Read reads nothing, so it stays as it is.

Settling only helps if real edits still register afterwards. Retitling a marker has to mark it modified, and removing a marker has to flag the overlay. Whether SetTitle and RemoveMarker really do this is what the tests must pin down, not something I assume. map->IsModified() is a separate matter and stays true in the existing test.

The existing GPX test gets two new checks. It asserts HasChanges is false right after reading. It then retitles the hut marker and asserts HasChanges becomes true, so the rest of the test still covers the "changed GPX" path. A new test opens a KML and a GPX fixture and writes the album. It checks that walk.kml is byte-identical to the fixture, that no ride.kml exists, and that the album's maps list the filenames "walk.kml;ride.gpx;". It then removes the last marker of the KML overlay, writes the album again and expects walk.kml to differ from the fixture.